Several test files each hard-code the demo database's partner user ID, the GUID of the user "demo", in their own local constant. The ID should be defined once, in the shared test-database helper, so every test reads the same value. Then a change to the demo data means one edit.

The import-window test declares its own demoUserId in an anonymous namespace. It uses that value twice: as the :partner binding when it counts licence holders, and as the expected value of qryLics' :parent_user parameter. The connection, import, login and benchmark tests each carry a copy of the same literal, sometimes under another name such as demoId or partnerId. These copies can drift apart. TestDatabases already owns the demo database path and connection strings, so it is the natural home for a demoPartnerId() accessor.

In this file I drop the anonymous namespace, since demoUserId is the only thing in it. Both uses then read TestDatabases::demoPartnerId() instead. The value stays the same uppercase braced GUID, so the comparison against qryLics' bound parameter, the count of 3 holders and the model row count of 3 should all still hold. The other test files switch to the accessor too. Nothing new needs testing, because the existing assertions pin the value down.